The encoder's public accessors still carry French names (getEnregistrementCourant, getLongueurChamp, supprimerFichiersTemporaires, fichiers), while the rest of its interface and the surrounding code use English. The accessors should read in English so callers use one consistent vocabulary, with behaviour unchanged.

The encoder header exposes a few public members whose names are French. getEnregistrementCourant returns the 1-based record being processed, getLongueurChamp returns R, the code-field length, supprimerFichiersTemporaires withdraws the output files, and fichiers returns the OutputFiles. Beside them sit English names such as job(), fieldLength_ and outputFiles_. The same tidy-up is renaming GenerationJob::typeSource to baseKind elsewhere. I rename the four to currentRecord, codeFieldLength, removeTemporaryFiles and files. Their bodies stay the same, and removeTemporaryFiles still just calls outputFiles_.withdraw().

I leave setMessageErreur and the enregistrementCourant member for now. Renaming those touches message formatting and the atomic load, which is a separate step. Every caller needs updating, probably the GUI and the CLI. A stale call simply fails to compile, so the build is the real check. No test needs new assertions, but any existing tests that call these accessors must compile against the new names.